The batch progress panel falls short while a run is in progress. It hides where each file was written, so people cannot see the result of a run. When many files are processed, the list stays at the top instead of keeping the current file in sight. Pausing does not stop the elapsed-time clock. When a run ends early, either because the user stopped it or cancelled the output-format question, nothing on screen says why. The status column also has a fixed width that can cut off its text.

The panel should show each written file's output path. It should keep the file being worked on in view unless the user scrolls away, freeze the clock while paused, and state plainly why an unfinished run ended.

At present `beginRun` hides the third column through `showOutputColumn(false)`, and `setRowStatus` updates only the status text. The runner's `rowReported` signal already carries the output path, but the lambda in `ConnectRunToProgress` discards it. `showsForecast` is inferred from whether column 2 is hidden. `isRunning` reads `timer_.isActive()`. `setPaused` only relabels the button, so the one-second timer keeps ticking during a pause. `endRun` takes no argument, even though `BatchRunner::finished` can probably deliver a `batch::RunSummary`. The only case that widens the status column is `showOutputColumn(true)`, which sets it to 115, and that may not fit every status text.

I will pass the output through to `setRowStatus` as an optional parameter and place it in column 2 with a tooltip, the same way the forecast does. Because the run now shows column 2 as well, the column can no longer tell a plan from a run. I add an explicit `forecast_` flag and a `running_` flag.

Pausing stops the timer and resuming restarts it, which means the timer can no longer answer `isRunning`. `running_` takes over that role. I expose a separate `clockRunning()` so a test can check that the clock stands still while paused.

`endRun` receives the summary and writes a sentence into a word-wrapped label. That label sits in the button row where the stretch used to be. `QueryCancelled` and `Stopped` each get a text. `Completed` and `Failed` clear the label: a failure already raises an error dialog through `failureReported`. A default-constructed summary keeps existing callers of `endRun()` compiling.

For following the run, I could scroll to each reported row unconditionally. That would wrench the view away from someone reading earlier rows. Instead I track `followed_`, the next row in hand, which is the reported row plus one, clamped to the last row. I also track `following_`. The scroll bar's `valueChanged` recomputes `following_` from whether the followed row is fully inside the viewport, but only when the scroll did not come from the panel itself. My own `scrollTo` is bracketed by `autoScrolling_` so it does not count as a user scroll. This way, scrolling away stops following and scrolling back to the current file resumes it, with no extra button. `beginRun` resets following, sets the followed row to 0, and scrolls to the top. A negative row or an empty table makes `followRow` return early.

Rather than a fixed 115, the status column is sized from its contents. I measure the widest candidate text with the table's font metrics, also counting the header word "Status" measured with the header's font metrics, then add the header margins plus a little slack. The run measures the four `RowStatus` texts up front so the width stays stable as statuses change. The forecast measures the distinct action texts it actually shows. `showOutputColumn` keeps setting column 0 but leaves column 1 to this new sizing.

Other things need to change alongside this. The header gains the new members and declarations. `MainWindow` probably has its own listeners on the runner, and those rely on the output path too.

Tests should check three things. First, `clockRunning()` is false while paused and true again after resuming. Second, a stopped run leaves the "stopped" sentence in `endText()` while a completed run leaves it empty. Third, `rowOutput` holds the written path for Done rows and stays empty for Skipped ones. A scroll test would be worthwhile too: scroll away mid-run and check that the view stays put.